The jump-flood Voronoi filter still manages its second framebuffer and ping-pong texture as bare GL names, with hand-written delete-and-zero blocks in its teardown. The rest of the Lumio filters are moving to owned GL handles, so this filter is now the odd one out. Its members should no longer be raw integers that anyone can copy or forget to release. Each object should be freed exactly once and read as empty afterwards. The filter must keep rendering exactly as it does now: same pass count, same ping-pong order, same output texture, nearest sampling on both targets.

Today the filter owns a second framebuffer, m_secondFilterFramebuffer, and its colour texture, m_secondFilterOutputTexture, alongside the base class's m_filterFramebuffer and m_outputTexture. createFilterFBOofSize builds both targets through createFramebuffer and switches both textures to nearest sampling. renderToTextureWithVertices then alternates between them, writing the second target on odd passes. destroyFilterFBO deletes the second framebuffer and texture by hand, guarded by non-zero checks, and resets each to 0 before handing off to LumioFilter::destroyFilterFBO. textureForOutput and setOutputFBO pick a target based on lastPassWroteSecond().

The base class and its sibling filters are switching these members to owning wrapper types. Once that happens, this file no longer compiles in its current form. Every place that treats a member as a GLuint has to ask the wrapper for its raw name instead: the ternary in textureForOutput, the two useNearestSampling calls, both glBindFramebuffer sites, and the readFrom selection in the pass loop. The framebuffer wrapper exposes get(). The output textures expose name(), which matches how the two-pass filter and the raw-data input use m_outputTexture. I want this filter to follow that same convention rather than invent its own. In the readFrom ternary, each branch should give a plain GLuint, so the expression keeps its current type.

In destroyFilterFBO, the guarded glDelete blocks become reset() on each handle. I assume reset() on an empty handle does nothing, which would make the old non-zero checks unnecessary; that is worth confirming. The reset calls stay inside the runSynchronouslyOnVideoProcessingQueue lambda, after useImageProcessingContext(), so the deletes still run with the right context current. I keep the same order, framebuffer first and then its attachment. I could leave the explicit deletes and only change the accessors, but that would leave two owners for the same name and invite a double delete when the handle's own destructor runs. Resetting through the wrapper keeps ownership in one place.

Several other things need checking alongside this file. The member declaration for m_secondFilterFramebuffer has to take the framebuffer wrapper type, and m_secondFilterOutputTexture has to take whatever type offers name(). createFramebuffer probably needs to accept these by reference now, so it can fill them in place. LumioFilter::destroyFilterFBO presumably releases m_filterFramebuffer and m_outputTexture the same way, and that still needs a look. The pass-count formula and the sampleStep calculation do not change.

A test should render with sizes that give both an even and an odd m_numPasses. In each case, textureForOutput() must name the texture the final pass actually wrote, and setOutputFBO must bind the matching framebuffer. A second test should destroy and recreate the FBO at a new size. It should confirm that both second-target handles read as empty after destruction, that no GL name is deleted twice, and that nearest sampling is applied again on the new textures.